Two places print a short form of a number with up to two decimals, the mortar names and the basement wall's trace, and they follow different rules. One uses a six-significant-digit general form, so large values can come out in exponent notation. They should share one form: rounded to two decimals, halves away from zero, trailing zeros and a dangling separator dropped, never "-0". Separately, the bit test helper's numbering should count from 0 and return a boolean.

Today there are two private helpers named ShortDecimal. The mortar one calls to_chars in general format with 6 significant digits and swaps in the locale separator, so 1234567 would read in exponent form and rounding follows to_chars, not our display rule. The basement wall one formats with FormatValue at two decimals and trims zeros. I want one public ShortDecimal in the utilities, declared next to FormatFixed and described as FormatFixed with two decimals, its trailing zeros dropped and a separator left last dropped with them. Both call sites then use it, and both local copies go. Because it goes through the shared rounding rule, 0.125 gives "0,13" with halves away from zero. Since FormatFixed never writes "-0", -0.001 gives "0". Whole numbers like 20 and 1234567 stay plain. The tests should pin exactly these cases, plus 0.001, 2.5, 37.25 and 36.4.

TestBit counted bits from 1 and returned an int, which reads badly at call sites. I am replacing it with IsBitSet(mask, bit), counting from 0 and returning bool, false for a bit outside 0..31. The existing expectations shift down by one: bits 1 and 0 of 6, bit 2 of 4, and bit 39 of 4 is false. Every caller of TestBit still needs a look so its index can be lowered by one.